When the TPrgTd dialog opens, its fixed size can be wrong. Tabs that are not the current page keep stale layout sizes for their new texts and newly shown group boxes, so content on those tabs may be clipped. The dialog should size itself to fit every tab.

In showEvent, TPrgTd sets variantMode_, fills the choices with ShowChoices, focuses the first base field, and then calls layout()->activate() on the top-level layout. The dialog takes its fixed size at that moment. The pages inside pageControl1_ that are not visible have not recalculated their layouts yet. Qt defers layout updates for hidden widgets until they are shown. So the size hints coming up from those tabs still reflect the old texts and the old visibility of boxes, and the dialog is sized too small.

Activating only the top layout does not fix this, because it reads the stale hints of the children. I'll add a recursive helper that walks every child widget of pageControl1_ depth-first. For each one it invalidates and activates its layout if it has one, then calls updateGeometry, so the innermost layouts settle before their parents. I'll call it just before the existing top-level activate. A test should open the dialog with choices that show extra boxes on a non-current tab, then check that the dialog is at least as large as that tab's size hint.